The ride-log column set is described in several places that each keep their own copy of the facts. The viewer, the log reader, the row writer and the analysis code each hard-code column names such as "time_ms" and "rpm", and each hard-codes which columns hold text rather than numbers ("wall_time", "map", "frame"). Each also keeps its own UTF-8-to-QString helper and message lookup fallback. Adding or renaming a column means hunting through all of them, and they can silently disagree. The wanted outcome is one authoritative description of the columns that every consumer reads from, with identical behaviour for existing logs.

Today the log viewer builds its channel list from `LogColumns()`. It keeps every `LogColumnInfo` whose unit is not `UnitGroup::None`. In `BindColumns` it works out text indexes by walking the columns and counting those whose names are "wall_time", "map" or "frame". `Reload` and `AppendRows` look up the time column by the string "time_ms". A local `FromUtf8` converts `std::string_view` to `QString`. `Text` falls back to English through `Pick(...).value_or(Pick(kEnglish, ...))`.

The reader duplicates the same knowledge. It has its own `IsTextColumn` and a `Known` that searches `kRideLogColumns`, and it decides on map and frame validation by comparing names. The analysis side has yet another static `TextIndex` with the same three literal names. That is three copies of "which columns are text", and nothing ties them together.

The shared description is now a single `kRideLogColumnTable` of `RideLogColumn` entries, each carrying name, caption, colour, unit (`LogUnit`), kind, and whether it is shown first. On top of it sit `FindRideLogColumn`, a `Plotted` predicate, and `Column`/`TextIndex` methods on `RideLogTable` that take a `LogColumnId`. The viewer should consume that table rather than re-derive anything. I considered keeping string lookups and only centralising the text-column list, since the name-based `Column` already exists. Enum ids are better: a misspelt string fails at run time, a missing enumerator fails to compile, and the writer's switch over `LogColumnId` gets exhaustiveness for free. For the Qt side, `link/qt_text.h` provides `Q` for UTF-8 conversion and `Said` for a message with English fallback. I drop the local helpers in favour of those, so the reader and the viewer translate text the same way.

Two calls still take strings. `BindColumns` passes each name from `table_.columns` to `TextIndex`, and `ValueAxis` looks up a name from the UI through `FindRideLogColumn(column.toStdString())`. Both are fine because the names come from the file or the caller, not from a literal here. There are edge cases. A log from a newer version may carry columns the table does not know. `FindRideLogColumn` returns null for those, and `Retranslate` already shows the raw name in that case. `TextIndex` for an absent or numeric column must return -1, because `ShowCursor` relies on that to format the value as a number. `Plotted` must select exactly the columns whose unit was not None before. Otherwise the channel list or the lambda band axis lookup (`value_axes_.at(LogUnit::Millivolt)`) changes behaviour. Also, `at` throws if the band is shown without a millivolt axis, though `lambda_shown` guards that.

Beyond this file, the reader swaps name checks for the column's kind (MapName, Hex, Time), and the writer emits fields through a per-id switch. I should keep that switch's order consistent with the table. The analysis `LogColumns` struct moves to the shared `TextIndex`, and any remaining references to `UnitGroup`, `LogColumnInfo` or `FindLogColumn` probably need the rename too.

Tests should pin down a few things. The viewer's channel names and initial checked states should match what they were. A written row should read back identically, with text indexes for wall_time, map and frame in the same positions. A log with an unknown column from a newer version should still open, with the raw name shown in the values table. Value axis lookup by column name should still return the axis for the column's unit.